Two test suites each carry their own copy of the same SQL that makes a test database reject rows whose `name` contains "refused". One is the table-jobs tests, the other is the send-to-PostgreSQL fast-path tests. The copies have to be kept in step by hand. Any further test that wants the server to turn down chosen rows would have to paste the block a third time. The wanted outcome is one shared, documented way to ask any test database for this behaviour, and both suites should use it, so the rejection setup is written and maintained once.

Right now each suite defines its own `RefuseNames` helper. In the table-jobs tests it is a free function taking a `TestDatabase`. In the fast-path fixture it is a static member. The two bodies run the same SQL. It creates a plpgsql function `add_check` for a `ddl_command_end` event trigger. For every `CREATE TABLE`, that function adds a `refused_name` CHECK constraint requiring `name NOT LIKE '%refused%'`. The cause of the problem is simply duplication: the behaviour belongs to the test database, but each test file reinvented it.

I'll put it on `TestDatabase` itself as a const member next to `Exec` and `Query`, built on `Exec`. A helper in some shared test-utility header would also work. But the setup only makes sense against one database, and callers already hold one, so a method reads most naturally: `db_.RefuseRowsNamedRefused()`. The name should say what it does to rows, since tables are not refused and only rows are. The header comment should state its limits. It affects only tables created after the call, and those tables must have a `name` column, or the ALTER inside the trigger will fail. Calling it twice on the same database would fail because `add_check` and `refuse_names` would already exist. The current callers call it once per database, so that matches what they do today.

Then the call sites change. These are the loop over `one_by_one_db` and `jobs_db`, the large-table test, and the fast-path test's `db_` and `reference`. Both old helpers go away. No new test is needed. The existing comparisons already pin this down: rows named "refused" are rejected the same way through one-by-one sends, jobs, and the fast path. Those tests should keep passing unchanged.